The patch browser's file list can only draw a row through the look-and-feel's file-browser callback. That callback requires a DirectoryContentsDisplayComponent. The browser is moving to its own folder listing, and that listing still needs rows that look the same as before. The row drawing has to be usable without going through the file-browser component.

Today ZDJuce_WYX_FileBrowserLF::drawFileBrowserRow draws the patch rows. It is a juce::LookAndFeel override, so any caller has to pass the icon, the size and time strings, the item index and a juce::DirectoryContentsDisplayComponent reference. The drawing itself probably uses only the width, height, filename, directory flag and selection. The browser code is moving off juce::DirectoryContentsList and onto a folder list of its own, PatchFolderList, which yields names and directory flags. A list driven by that would have no DirectoryContentsDisplayComponent to hand over.

I will pull the body out into a public drawPatchFileRow that takes just those five values. The override will forward to it, so the existing JUCE file-browser rows draw exactly as now. I could fake a display component for each call or copy the drawing code instead. Forwarding keeps a single source for the look.

Directory and selected rows should come out the same either way. A test could draw one row through each entry point and compare the images.